When a list entry has no name of its own, the downloaded file is named after the link. That gives poor names: still-escaped %XX sequences, the pre-redirect address, or a name that ignores the server's Content-Disposition. Finished files should get the name a browser would pick, cleaned for the download folder.

Today downloadEntry picks the local path once, before the request, from a fileName that comes either from the list or from fileNameFromUrl, and readBody writes there. Nothing the response says about the name is used. The server's Content-Disposition, the final URL after a redirect, and the decoded link are only known once the body is taken. So Inet needs a way to ask for a name after the response arrives. I'm adding suggestedFileName, which returns the name together with a NameSource: List, Server, Redirect or Address. It forwards to the transfer's ResponseName, which takeBody fills and reset clears. I report the source so the caller can log where the name came from. I don't just return a string and compare it to the list name.

The name is only replaced when the list name equals the one derived from the URL. A name the user wrote stays as it is. On a change, the counter resets and the path is chosen again before the body is read. The progress view is renamed too. Planning the path gets factored out so both call sites log failures the same way. Tests should pin down a few cases. A Content-Disposition name must beat the redirect and the address. Names need cleaning: slashes, control and direction characters, leading dots. A user-written name must survive. An empty or useless suggestion must fall back to the derived name, made safe.